This benchmark keeps its own private helper that runs a shell command and captures its output. Other benchmarks also need to run a host tool for comparison with the library, so each would carry a copy. The wanted outcome is a single shared way to run a host command from any benchmark, which this benchmark uses too.

In this file, a local Run function opens a pipe with popen, reads the output with fgets into a 256-byte buffer (at most 255 characters per call, stopping at each newline), and closes the pipe with pclose. It is the only reason the file includes <cstdio>. BM_Count_Host uses it to run the `find ... | wc -l` command, and it skips with "wrong count" when the parsed number is not kFiles. I want the same helper available to every benchmark. So I am moving it, unchanged, into the shared benchmark header as an inline RunHostCommand in the bench namespace. That header already carries shared helpers such as OpenMachine. The <cstdio> include moves with it.

Here I delete Run and its include, and I call bench::RunHostCommand instead. The behaviour stays the same. If popen fails, the result is still an empty string, and std::stoul still throws on it as it did before. The header probably needs to be checked to confirm it is already included here. The check worth pinning is that the host count still equals kFiles.